Two things go wrong around a headless run. First, after a PASS the program waits for the device to come back and asks it who it now is, and the log records that question as the protocol's handshake lines. A reader of the log then sees what looks like another update after the update. The log should end with the wait and a single line saying what came back. Second, a device's own text (its USB product and manufacturer strings, its firmware info text) goes to the terminal as it is. A device can therefore clear the screen, send the terminal a command, or print a line that looks like a verdict. That text should appear escaped on one line in `devices --probe`, in a run's output and in a station's verdict.

Right now the test helper `Comeback` describes what a PASS adds to the log. It is the "Waiting up to 15 s for the device to come back from its reset" line, then the three `kHandshake` lines, then the came-back line. `BootLoaderRoute` spells out the same sequence. So the confirmation after a PASS writes the protocol's handshake to the log just as the transfer does. Probably the confirmation runs through the same session code, and that code logs every attempt. For someone reading the log, that is misleading: the verdict has been given, yet protocol traffic goes on afterwards.

I don't want to pull the logging out of the handshake itself. The update and the probe both still need those lines. Filtering them out of the log after they are written would be fragile. Instead, the session gets a setting for whether it writes the protocol's lines, a `ProtocolLines` of logged or silent, and one `Session::Log` call that respects it. The confirmation runs silent and then states what it found in its own words. The expected log in the tests becomes just the waiting line followed by the came-back line.

The confirmation may look more than once before the device answers or the wait runs out. With `KIVU_RESTART_WAIT=1` that is a real case in `APassSaysWhetherTheDeviceCameBackWithItsNewFirmware`. So checking that the handshake lines are absent somewhere in the log is not enough. I pin it down more tightly: everything after the "Waiting up to 1 s" line must be exactly the one line `c.logged`, and nothing else. That covers every outcome in that table, however many attempts there were.

Escaping needs one shared function so the log, the terminal and the station cannot drift apart. It takes text as one line: C0 controls, DEL and C1 controls become escapes. Newline, carriage return and tab become `\n`, `\r` and `\t`. Everything else becomes `\x` plus two uppercase hex digits. A UTF-8 variant converts to UTF-16 and back, so invalid bytes become U+FFFD. C1 matters on its own. An 8-bit CSI written in UTF-8 is the bytes C2 9B, and a check that only looks at ASCII controls would let it through. The printing paths in `devices --probe`, the headless run's start and `Firmware:` lines, and the `--all` verdict then have to go through it. I still need to find each of those paths.

The new test `ADevicesOwnWordsReachTheTerminalEscaped` takes a staged copy and edits the mouse scenario. It sets product, manufacturer, the OTA info text and the restart info text to a hostile value, kept to five bytes at most. There are four cases: a clear screen, a terminal reset (ESC c), a forged "\nPASS" verdict, and C2 9B followed by "2J". A helper `RawControl` scans output for any byte below a space other than newline, for DEL, and for C2 followed by a byte up to 9F. Output's own newlines are allowed, since they are the line breaks of the output itself.

The test asserts the following, with exit code 0 in each case:
- `devices --probe` shows the escaped text as "shown / shown", plus "probe: firmware shown 263;".
- `--headless` with `KIVU_RESTART_WAIT=2` prints "(it reports shown 263)" and ends with "Firmware: shown 263 -> shown 264" then "PASS". Its stderr is also free of raw controls.
- `--headless --all` prints "PASS (shown 263 -> shown 264)".

Checking the exact escaped form, and not only that raw controls are absent, makes sure the text is still shown rather than dropped.